Saving or loading from the F4 slot grid fails without any word today. If the disk is full, the file cannot be written, or a slot is corrupt, the player picks a slot and the layers close as if it had worked. The player then believes the game was saved, or wonders why nothing loaded. When a save or load fails, the grid should stay open and show a short reason under it: the system error for a save or read failure, or that the chosen slot is damaged. The running game must stay untouched.

Right now saveIntoSlot and loadFromSlot call saveGame and loadGame, which return nothing, and then always call closeSaveLayers. The file layer is changing to report what happened. saveGame will return 0 or an errno. loadGame will return a LoadResult of Loaded, Empty, Damaged or Unreadable, and for Unreadable errno says why. The grid code has to branch on these results and stop closing every time.

On a save error I'll format "Could not save: " with strerror of the returned code into shell.saveMessage. Then I'll call ensureSaveFile so the slot names reflect what the file holds now, since an in-place write that fails part-way can alter the file. On load, Loaded and Empty both close the layers. Empty can't really come from this path, because the code returns early for a blank slot name, so treating it as done is fine. Damaged marks shell.slotDamaged[slot] so the grid can flag that slot, and the message names the slot counting from 1. Unreadable uses strerror(errno). I have to read errno right after loadGame returns, before anything else can change it.

The message has to clear wherever the F4 flow starts over. That means closeSaveLayers, chooseSave and chooseLoad, so an old failure doesn't show up on a later visit. snprintf with sizeof shell.saveMessage keeps the text inside the buffer. The shell struct needs saveMessage and slotDamaged, and the grid renderer still needs to be checked so it actually draws the message. Tests should cover four things: a failed save leaves the layers open with the errno text, a damaged slot sets its flag and its message, a successful save or load closes the layers and clears the message, and reopening F4 shows no stale text.